The recording writer only reports when a failed write stops recording. A track shown beside the recording also needs to know when recording starts (and to which path), after every record that is written, and when recording stops. Without that, the track cannot stay in step with the file.

Today the only outward signal from RecordWriter is the stop listener. It is a std::function set through SetStopListener, and it is meant for the case where a write fails and recording stops. Open, a successful Append and a plain Close tell nobody.

I could add more std::function setters. But the track needs three related events that share one lifetime, so I will use a small RecordListener interface with RecordOpened(path), RecordAppended and RecordClosed. The writer holds it as a raw pointer that may be null, and the owner must keep it alive or detach it.

RecordOpened fires only once Open succeeds. RecordAppended fires only after the length has grown, never on a failed write. Close checks file_.IsOpen() beforehand, so a second Close, or a Close with nothing open, stays silent. The header comment says a failed write also stops recording. I still need to check that Fail() reaches Close, or otherwise reports closure, so the track sees the stop.

Tests should pin down these cases:
- A good open reports the path.
- A failed open reports nothing.
- Each good append notifies exactly once.
- A failed append gives no RecordAppended but does give a close.
- A double Close gives one RecordClosed.
- A null listener works without any notifications.